The crash-safety test cuts each edit short at every file operation, by a simulated full disk or a simulated crash, and checks that the picture library pair reopens as exactly the old pair or the new one. Today it only exercises the batch add/replace/placement edits. Adding a single picture (appended or inserted at a position), deleting pictures, blanking them and creating a new library get no such coverage. I want these everyday edits held to the same all-old-or-all-new guarantee.

The test's runEdit dispatches on a Kind enum that today ends at the batch variants: BatchInsert, BatchReplace and BatchPlacements, which go through addpic::Replace and addpic::AddXy. everyFailurePoint_data feeds those kinds into everyFailurePoint. The single-picture paths, deletion, blanking and library creation never run under the fault injection, so a torn write in any of them would go unnoticed.

I'll extend Kind with AppendOne, InsertOne, Delete, Blank and Create, and have runEdit call the real entry points: appendOnePicture and insertOnePicture with a patternImage(9, 4) and fixed offsets 3, -4 (insert at position 1), Del and Del1 over the range 1 to 3, and createLibrary with a NewLibraryOptions whose picture folder is the fixture's pictures path and whose library path is wil.FileName. That needs addone.h, del.h and new.h included. Calling the production functions rather than reimplementing their file steps in the test is the point: the harness counts their actual file operations.

Only the two add-one kinds fit the existing everyFailurePoint rows directly, so I add "add one, appended" and "add one, inserted" there. Delete, Blank and Create probably need rows in another data function, since create starts from no library and the "old pair" comparison differs; that still needs a look. The test must pin down that at every cut point the reopened pair is byte-identical to the old or the new one, and that a reported failure leaves the old pair.